Calling start_encoding, start_decoding or start_in_memory on a Codestream handle that already holds a codestream quietly builds a new one on that handle. The first codestream is then left to nobody: it is never disposed of, and every handle copied from the original now points at something no one will clean up. Such a call should be refused with a clear error that names the operation and says to dispose of the current codestream first. The codestream the handle already holds should carry on exactly as before and still produce the same bytes.

Each of the three start functions begins by making a fresh CodestreamState and filling it in. start_encoding wraps the target and builds from a copy of the SIZ parameters. start_decoding opens the source and reads SOC. start_in_memory builds from the SIZ parameters and marks the state as in memory. None of them looks at state_ first, so the new state probably just takes the old one's place on the handle. Handles are copied freely, so the old state cannot simply be disposed of here: the copies would then point at freed memory. Keeping it around silently is no better, because then no one owns it.

The clean rule is to refuse. A small helper, called refuse_second_start, returns when state_ is null. Otherwise it reports a codestream error whose text is the operation's name followed by "was called on a handle that holds a codestream already: dispose of it first." I call it as the very first statement of each start function. That placement matters. The check has to run before copy_of, before a TargetWriter is built around the target, and before open_source reads anything from the source. Then a refused call leaves the caller's target, source and SIZ parameters untouched, and it also leaves the held codestream untouched. Going through report_codestream_error keeps the error path the same as for every other misuse, so the test sinks can catch it as a thrown error.

The edge case I care about is a handle caught partway through its work, not a fresh or disposed one. A null state_ must still pass, so starting a handle normally and starting it again after disposal keep working.

The test encodes tile 0 of a 48×48-tiled reversible image that uses tile_part_division=R. Then, on the same handle, it tries all three starts with a small valid 16×16 SIZ, a PatchableTarget and a MemorySource over a finished encoding. For each attempt it checks that the error text contains the operation name plus "was called on a handle that holds a codestream", and that state() still returns the same pointer. After that it encodes the remaining tiles, writes out and finishes. The resulting bytes must equal those of an uninterrupted encode, and a strict decode must match the photo with no difference.

The test file needs gmock for HasSubstr, <functional> for the table of std::function starts, and the memory-streams support header for the target and source types. The refusal itself needs nothing beyond the existing error reporting.